The dialog editor's document is both the dialog model and the manager of its windows, and it keeps every view in step by hand. A revert walks the canvas, the control list, the window size and the inspector one by one. It also observes notifications, and closing has to clean up the inspector itself. Each new view means more manual syncing, and a missed view shows stale controls. I want the document to be only the hub: it holds the model, the history and selection, and the file state. The views should follow the edits on their own. Saving, reverting, closing, zoom, the edited mark and the two windows must behave as they do now.

Today `ZPZervDialogEditorDocument` inherits both `ZPDocument` and `ZPZervDialogDocument`. The controls, the dialog frame and the header are its own members, and it needs a `self()` cast through `shared_from_this()` to hand itself to the inspector. It keeps `contentsWindow_`, `layoutView_`, `controlList_` and `listModel_` directly. `didRevert` removes the old objects from the canvas and adds the new controls. It resizes the window and canvas, reloads the list and re-selects. It also resets the inspector when the inspector showed the document or one of the old controls. The destructor and `close()` unregister from `ZPNotificationCenter`, and `close()` clears the inspector if its edit layer is ours. `shownSize` and `dialogChangedSize` also live here.

The cause is that the document is the only place that knows every view, so each view change has to be pushed from here. The edit layer already owns the history and the selection and emits signals. The canvas delegate can connect the `ZPLayoutView` to those signals itself, with the view as the connection context, so the connections die with the view. If the list, the status bar and the inspector do the same, the document no longer has to push anything. A revert then only loads the bytes into the model and calls `editLayer_->reset()`, and the views re-read from that.

So I hold the model as `model_`, a `std::make_shared<ZPZervDialogDocument>()`, and build `editLayer_` on `*model_`. That makes initialisation order matter: `model_` has to be declared before `editLayer_` in the header. The windows move into a `ZPDialogDocumentWindows` made in `makeWindowControllers` from the layer and the delegate. The two `ZPWindowController`s keep the contents window and the hierarchy window with the " — Controls" suffix. I could instead keep the window pointers here and just subscribe them, but then the document would stay the owner of view wiring, which is what I want to get rid of. Reading, saving and `fileExtension` forward to `model_`; `fileExtension` still gives "zrv2" for header version 2 and "zerv" otherwise. The edited mark stays tied to the undo stack's clean state.

There are edge cases around lifetime. The canvas and the list call back into the layer and the delegate. `canvasDelegate_` is a `unique_ptr` member, and `editLayer_` is a child QObject that outlives the members. So the destructor must release the window controllers and then reset `windows_` explicitly, before member destruction reaches the delegate. Every window accessor returns null when `windows_` is empty, both before the windows exist and after they go. `zoom()` falls back to 1.0, and `setZoom`, `zoomToFit` and `showStatusMessage` do nothing without windows. `close()` asks `ZPCurrentDocument` to forget our edit layer instead of poking the inspector directly, then disconnects the layer and closes.

Other code has to follow. The edit commands file uses `model_->dialogFrame()` and `ZPCanvasSettings` for grid snapping, and drops its own status message. `kMaxControlCount` becomes qualified. The delete-notification handler and the dialog resize go, and the resize and `shownSize` clamping probably belong with the windows. `ZPZoomLevelAfter` leaves this header, so I need to check that it is still reachable here, probably through the windows header. I still need to look at whether `editLayer_->reset()` really makes the inspector re-read the same object, since the old code cleared and reset it on purpose.

A test should load a dialog, edit it, revert, and check three things: the canvas and the list hold exactly the file's controls, the selection is empty, and the inspector shows fresh values. It should check that closing leaves the inspector showing nothing of ours. It should destroy a document after its windows exist without a crash. It should call the zoom and accessors with no windows, and confirm that undo back to the save clears the edited mark.